Loading a configuration file, reading a controller, or resetting to factory defaults throws away whatever working configuration the window held. There is no way to get it back. Nothing shows whether the configuration on screen has been changed since it came from its file, the controller or the defaults. I want an "Правка" menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) that step back to the configuration as it was before its last replacement and forward again. I also want an edited mark after the configuration's name in the first status panel. Both actions should be disabled when there is nothing to step to.

Today the main window's header exposes statusText and setStatusText, and panel 0 simply holds the configuration's file name. Nothing tracks edits. The device commands ReadConfExecute and FactoryConfigExecute call runCommand and replace the store's image without keeping anything of what came before. Opening a file or taking the defaults at startup does the same. There are no Edit actions, and the menu bar runs Файл, Настройка, Контроллер, ?.

I'll add EditUndo1 and EditRedo1 actions under a new Правка menu, plus slots EditUndo1Execute and EditRedo1Execute. They'll be backed by a qrx::ConfigHistory member. I'm stepping whole configurations rather than recording field-level edits, because the loss that hurts is a full replacement. Snapshots are simple to take, since the store is one image. Before a replacement I take shownConfiguration(), which is the store with the shown page's pending values folded in, leaving the store untouched. After a successful replacement I pass that snapshot to keepReplaced(), which pushes it as the step back and marks the new configuration unedited.

The edited mark needs panel 0 split into two parts: the plain name in configName_, and the displayed text with " *" appended. statusText(0) must keep returning the plain name so existing callers are not affected. An EditTracker watches the pages and calls showConfigName when the edited state flips. Programming or reconfiguring successfully clears the mark, since the controller then holds the working configuration.

The edge cases are the failure paths. A read that fails with InvalidImage still swaps in the defaults. Other outcomes may also have touched the store. So I keep the snapshot only when the outcome is ok, or the kind is InvalidImage, or the image differs from before. A failure that never reached the store leaves no step behind. I also track commandRunning_ between DisableCommands and EnableCommands. updateHistoryActions probably has to keep Undo and Redo off during a command so the user can't step the store under a running operation.

Tests should pin down several things. The actions need their captions, hints and Ctrl+Z/Ctrl+Y shortcuts. The menu order becomes Файл, Правка, Настройка, Контроллер, ?, which moves the device menu's index from 2 to 3. Both Edit items start disabled. Beyond that, a read or reset should make Undo available, a failed read that left the store alone should not, and statusText(0) should never include the mark.